When the tape list takes the keyboard focus (Tab, F6) and no line has been chosen since the last new one, it jumps to the very last line and selects it. That makes the line "chosen": Enter then takes it to the display although the user never picked it. The last line is also often the asterisks or a rule, which a screen reader reads first instead of the result. Coming in from the keyboard, the list should stand on the entry line without choosing it, and the screen reader should still hear the current line once after the focus.

Today `NewestOnFocus` filters the list's events. On a FocusIn that is not from the mouse, and when the model has rows, it starts a zero-interval single-shot timer so the current line is told after the view's own focus announcement. Then, if the view has no current index or `NewLinesProperty` is set, it makes the newest row current with `ClearAndSelect` and scrolls to it. `rowsInserted` raises that property and `currentChanged` clears it. Because that call selects, focus alone produces a chosen line. The tape window now treats a selection as the user's choice, reading it through `selectionChanged` and `chosenRow()`. So this filter would be choosing on the user's behalf, and it always lands on the last row, whatever that row holds.

Deciding where the list stands now belongs to the tape window. On a keyboard FocusIn with nothing chosen, it calls `standAt(entryRow())`. That sets the current index with `NoUpdate` and no auto-scroll, skipping back over rules, headers, blanks and asterisks to the result. If this file kept its own jump, it would fight that choice and reselect the newest row. So I reduce the filter to its announcing half and rename it `CurrentOnFocus`. On a non-mouse FocusIn it only starts `tellLater`. The `view` member goes, and so does `NewLinesProperty`, together with its writes in the `rowsInserted` and `currentChanged` handlers. The rest of those handlers stays: forgetting rows from `first`, and telling the new current row while the view has focus and a screen reader is active.

Order matters only loosely. Both filters sit on the same view, and I would rather not depend on which runs first. The tell is deferred through the event loop by the zero-interval timer, so by the time it fires the tape window has already set the entry row, whichever filter ran first. The old early return for an empty model goes away, so the timer now also starts with no rows. I still need to look at what the timer's callback does when the current index is invalid, so that it says nothing rather than telling row -1. Mouse focus stays excluded as before, because a click sets its own current row.

A test should pin down several things. Focusing the list from the keyboard with no selection leaves the selection empty. The current row is the entry line, not a trailing asterisks or rule row. A Focus event for that row reaches the screen reader once, after the view's own. After new lines arrive, a later keyboard focus still does not select anything. Mouse focus brings no extra tell. Enter with nothing chosen must not take a line to the display.